The end-to-end test for shutting down while an operation runs does not reliably have a sale still in progress when SIGTERM arrives. It should start a sale that is still running at that point, so the test really shows that the running operation answers before the server stops.

ShutdownLetsTheRunningOperationAnswerFirst starts the server with --test-kind and sends a sale request with Suma=1. It waits for the "log: Suma=1" line, sends SIGTERM, and then expects "stopping (SIGTERM): after the operation in progress". That only means something if the sale is still running when the signal lands. The amount probably selects the test terminal's behaviour under --test-kind, and the scenario behind Suma=1 probably does not keep the sale waiting, so it may finish before the signal. That would make the test race, or not cover a running operation at all. I still need to check how the test kind maps amounts to behaviour.

The smallest fix is to send an amount that probably makes the test terminal hold the sale, Suma=3, and wait for the matching "log: Suma=3" line. I'd rather not add sleeps or new server hooks. The rest stays the same: the SIGTERM, the stopping message, and the late client. The test should pin down that the stop is deferred while the sale is open and that the first client still gets its answer.